The Save layout dialog accepts any text as a layout name, including characters the layouts table cannot store, so such a name would be spoiled once saved. A character the table cannot hold should be refused the moment it is typed or pasted, with a "Character not allowed" message naming it. A paste holding one is refused whole. Accented letters, curly quotes and € must still be accepted and saved exactly. Rename layout should behave the same way.

As far as I can tell, SAVELAYOUT's SINGLELINEEDIT1 takes whatever text arrives and puts it in CLAY on OK. Nothing compares it with what the layouts table can represent. Characters like ë, ’, “ ” and € are probably fine in the table's encoding, while Ł or 東 are not. I want the refusal to happen at entry time, in the edit itself, rather than on OK. That way the user learns straight away which character is the problem, and the check covers keystrokes and pastes alike, since a paste arrives as a single insert. A refused insert should leave the text exactly as it was, not keep the allowed part. Silently dropping characters would alter the name without the user noticing.

The message should say "\"Layout name\" cannot hold the character" followed by the first offending character. It should be raised once per refused insert, not once per character. RENAMELAYOUT needs the same guard, so it probably belongs in shared code. Characters outside the basic plane need care so that a surrogate pair is judged and named as one character. The test for SaveLayout pastes a run of allowed non-ASCII characters, then a second paste containing Ł. It checks that the text is unchanged after the second paste, that exactly one question was asked, and what its caption and opening text are. Finally it presses PUSHBUTTON1 and expects SHOW() to return 1, with CLAY holding the accepted name.